The COM wrapper code for the hvFunctions and hvShell objects no longer matches what the project's formatter produces. Running the formatter rewraps these files and buries real edits in whitespace noise. Bring the files in line with the formatter so future diffs show only real changes, with no change in behaviour.

In the FunctionsObject header, some lines are wrapped early even though they fit the width the formatter now uses. The InvokeChangeConfigFile declaration breaks before EXCEPINFO when that parameter fits on the first line. The EventSource base clause nests the DispatchObject template arguments in a way the formatter lays out differently. The same early breaks appear in the FunctionsObject source (FindFiles) and in the ShellObject header and source (PlayMusicSong, CCS64v109, CCS64v20DosAndWin, VICE, the constructor). I want to run the formatter across all of these at once rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic may move. Base class order, template arguments, parameter types, names and the override markers must stay identical, and each declaration must still match its definition. The only thing to check is that the build still succeeds and that a formatter check over these files reports no further changes.